When a symbolic link along a folder path can't be resolved, opening the folder reports an error that is often wrong. An empty link target, or one longer than the path buffer, comes out as a generic failure or as a loop error. Each case should report its real cause, so callers and users can tell an empty link from an over-long one from a genuine loop.

In openFolder, while resolving a symlink component I call readlinkat into a PATH_MAX buffer and bail out if the result is n <= 0, n >= PATH_MAX, or the link counter goes past 40. The error picked today is errno when n <= 0 and ELOOP otherwise. That is wrong in two places. When n == 0, readlinkat has succeeded, so errno is not meaningful there. When n >= PATH_MAX, the target has been truncated, and that is not a loop.

I'll keep the single bail-out branch and choose the code from the conditions in order. A negative n gives errno. Zero gives ENOENT, because an empty target names nothing. A full buffer gives ENAMETOOLONG. Only the leftover case, the counter running out, gives ELOOP. Because of that order, a long target wins over the counter. The keepMode expression in the writer class only needs a reformat. Tests should cover an over-long link target and expect ENAMETOOLONG, and a chain of more than 40 links and expect ELOOP. An empty target is probably hard to create on most filesystems.